The language tables are moving from Windows-1252 to UTF-8, so that a language whose script the common font lacks can ship with its own font. The language-table tests still assume the old world. They check texts byte by byte against the Windows-1252 set. They also read the font as at most 256 glyphs keyed by byte value. A UTF-8 table, or a font that covers other characters, would be judged wrongly. The tests need to confirm that each built table is well-formed UTF-8 with only printable characters. They also need to measure text fit with fonts that can cover any characters.

Today `EveryTextIsPresentAndPrintable` walks each string as unsigned bytes. It accepts a byte if it is 13, or 32 and up, except 127 and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). `LoadFont` reads only `SEGMENT<code>` lines. It drops any code outside 0..255 and stores each width at that byte. Both rest on one assumption: a character is a byte and the font's segment number is that byte. Once the built tables are UTF-8 and a font may carry glyphs far above 255, neither check means anything. A multi-byte sequence would be judged as single bytes, most of them accepted, and a width table indexed by byte could never match a decoded character.

For the printable test, I first check the whole built file with `IsValidUtf8`. That way a broken encoding is reported as such and not as a string of odd characters. I then decode each text with `DecodeUtf8` and test code points. The rule becomes: line break, or 32 and up, but not 127, not the C1 control range 0x80 to 0x9F, and not `kReplacementCharacter`. I exclude the replacement character because a decoder probably substitutes it for malformed input, and it should never appear in a shipped text. Whether the font has a glyph for each character is not this test's job; `--check-data` does that per language with the right font. I'll say so in a comment so nobody tries to fold it in here. The failure message prints the code point as `uint32_t` so it reads as a number.

For the font, the segment table gains a `CHARACTERS` line listing the code point of each segment. `SEGMENT<n>` then becomes an index into that list. I collect widths by index first and resolve them after the whole file is read, because `CHARACTERS` need not come before the segments. `ParseCharacterList` parses the list; a list that fails to parse fails the load, rather than yielding silently wrong widths. Without a `CHARACTERS` line, the index is taken as the code point, so an older table keeps working. Indexes past the end of a given list are dropped. I also strip a trailing carriage return, since a table saved with Windows line ends would otherwise leave a carriage return at the end of each line. `SEGMENTS` is still skipped by its leading 'S', and segment 0 still supplies the line height.

I could simply widen the old 0..255 bound, but that keeps byte-equals-glyph and cannot describe a font covering, say, Cyrillic sparsely. The index plus list scheme matches how the game's texture loader now reads segment tables. The test should read the same format rather than a private variant.

Other parts have to follow. `TFontMetrics::Width` must accept a `char32_t` key, probably as a map now. `CheckTextFit` must measure decoded characters, not bytes; both still need a look. The data check already loads a language's own font when it or the language in use has one. The texture search now prefers a language's own picture with its own segment table, and its test expects that.

What the tests should pin down: an invalid UTF-8 file fails, and a C1 control or replacement character is reported with its code point. A segment table with `CHARACTERS` assigns widths to the listed code points. A table without it still maps index to code point, and CRLF files load the same as LF ones.